In a table, a cell can carry a picture beside its text, and the column leaves a fixed space for it. When the picture is too wide or too tall for that space it is left out, but the cell's text probably still moves as if the picture were there, leaving an empty gap and misaligning it with the cells that have no picture. Text in a cell whose picture is dropped should stand exactly where it would with no picture, in left-aligned and centred columns alike. Cells whose picture fits should keep shifting their text as they do now.

As I understand the cell drawing, whether a picture is drawn and where the text starts are probably worked out separately: the drawing checks that the picture fits the column's picture space, while the text offset likely looks only at whether the cell has a picture at all. A picture that is too wide or too tall is then skipped but still pushes the text over. I still need to look at the table's render path to confirm where the offset comes from. The fix I want is to decide once, per cell, whether its picture will be drawn, and to use that single answer both for drawing the picture and for offsetting the text. That way the two can never disagree. Checking only width, or only height, would leave one of the two cases broken, so both have to count.

Centred columns need care. There the text offset is not the full picture advance but part of it, because the centring takes the wider content into account. The expected shift for a fitting picture is 19 pixels in a left-aligned column and 19 − 19/2 in a centred one. A dropped picture must give a shift of zero in both.

The test builds a table whose column leaves 16 pixels for pictures. It uses black pictures on a black background with white text, so only the text lights any pixels. It adds four rows holding the same text: one with no picture, one with a 16×8 picture that fits, one 30 pixels wide, and one 20 pixels tall. For each row band it finds the first lit column and compares it with the plain row, once centred and once not. It should pin down the fitting shift as well as the zero shift for both kinds of dropped picture. The fitting case guards against a fix that simply stops offsetting text for every picture.